The page-refresh timer guards its page steps so that a failed conversion ends that tick quietly and any other failure reaches the standard error box. The tests for this guard still go through a test-only probe that the tick calls inside the guarded steps, because no real step could fail when they were written. The Real Time Clock page now reads the PC clock on every tick, and that read can fail. The guard should be pinned down through that real step, and the probe should be retired so that production code no longer carries a hook that exists only for tests.

At present `FailedConversionEndsTheTickQuietly` and `OtherFailuresReachTheStandardErrorBox` show the Test page, set `ActAlarmF_B`, and install `PageRefreshProbe` to throw once. They then judge the outcome by the alarm LED. The fixture's teardown clears `PageRefreshProbe` next to `SetNowProvider(nullptr)`. The comment above the first test says why this was done: no built step read a box as a number. That no longer holds. The clock page takes its time from the now-provider and writes it to `mbClock`, so a provider that throws is a real failure inside a real guarded step.

I'll move both tests to `tsRealTimeClock`. Each installs a now-provider that throws once and afterwards returns 17 May 2024 at 14:05:09. In the quiet case it throws an `EConvertError`. The first tick must then show no box, and `cbFailSave_Sel` must already be disabled after `rgMTR_Select.UserPick(1)`, which proves the fail-safe step ran before the guard. `mbClock` must still be empty, because the clock step did not finish. On the next tick `mbClock` must read "14:05:09" and there must still be no box, so I'll check that the tick starts afresh and that nothing queued up.

In the other case the provider throws a `std::runtime_error` with "Access violation". I'll expect exactly one box with the text "Access violation.", with the period added, and an empty clock. After the next tick I'll expect the clock filled and still exactly one box, which shows the timer keeps going and does not show the error twice. A real step is better than keeping the probe, because it tests the path the user actually hits and lets the probe come out of the tick entirely. The teardown no longer needs to reset the probe, since `SetNowProvider(nullptr)` already restores the clock source.

I still need to remove `PageRefreshProbe` from the refresh code itself. I also need to look for any other test or source file that sets or calls it. This only works if the clock read sits inside the guarded part of the tick, after the fail-safe step. I should confirm that this is true before relying on these expectations. If the clock read were called outside the guard, the first test's empty-box check would fail.